The tree pane and the table views are currently expected to go blank as soon as the core begins changing the data. The tree shows no items after a reset starts, and the origin table reports no rows or columns once a data update begins. That intermediate empty state is not what we want to guarantee any more. What matters is what the user sees once the update has finished: the tree with its added rows and frequencies, and the tables after sync. The tests should cover that outcome and nothing about the moment in between.

Today the reset test calls `beginReset` on the notifier and checks that `treeItems()` is already empty. It then adds a frequency and row items, ends the reset, and compares the tree. A second round clears the tree with `ClearTree` and adds one row item. It expects `selector->count()` to be zero and the row ids to start again. In the tables test, `beginDataUpdate` on the output is expected to drop the origin model to zero rows and zero columns. After `tables.ClearAll()` and `sync()`, the columns are expected to stay at zero.

I want to stop promising that empty window, so the assertions that pin it have to go. The `ClearTree` round exists only to show a brand-new tree after a reset. A new tree really arrives on File Open through the data road, so I will drop that round from this test. I still need to check that File Open, with its restarted row ids and empty selector, is tested somewhere on that road. Otherwise the coverage is lost rather than moved. The comment above the reset test should then speak only of the tree as it is after the reset.

What stays pinned is the outcome. After `endReset` the tree lists the loaded items followed by the new ones in the expected order with their ids. After `sync`, the reset signal has fired once and the processing model has no rows. One edge I still need to look at is whether anything reads the models between begin and end while the core is mutating them. That was the hazard the empty state probably guarded against.